Reading large coordinate files, DXF drawings in particular, is slower than it should be. The DXF reader sizes its point storage by counting LF characters only, so a drawing whose lines end in a bare CR gets no room set aside in advance. All the readers should estimate the number of lines the same way, whatever ends the lines, and walk through big files quickly.

This file already has a helper, числоСтрок, that estimates the line count. It counts LF characters, falls back to CR characters when there are none, and adds one. It sits in the anonymous namespace, so only the delimited and whitespace-field readers here use it. The DXF reader reserves from text.count(u'\n') / 4, which comes out as zero for a CR-only file. I could copy the helper into the DXF reader, but then two estimates would have to be kept in step. Instead I close the anonymous namespace before the helper and declare it in the shared header as ЧислоСтрокТекста. The capitalised name follows the other exported functions such as ЧислоСЗапятой, and I update both reserve calls in this file. The estimate itself stays the same: a text with no line ends counts as one line, and a CR LF file counts only its LFs, so each line is counted once.

In the same pass, the shared ДляСтрокТекста scans four characters per step, and the DXF reader checks for a backslash before it searches for an escape. Tests should pin down two things. The lines that ДляСтрокТекста hands out must equal СтрокиТекста for every ending, every line length from 0 to 9, mixed endings and an unterminated last line. A DXF escape must also open at every position in a value.